In the main window's file list, moving the highlight with the arrow keys, Home, End, Page Up, Page Down or a right-button press does not reliably update the model's selection the way a left click does. The current file name, size and selected path fall out of step with the highlight. The directory list should likewise follow keys and open on Return.

Today this file has a private CloseWatcher class. It is a QObject parented to the window widget. It installs itself as an event filter and, when a Close event arrives while the Window model is still Visible(), calls Hide() through the Runner. It always returns false, so the close itself goes ahead. Making the lists follow keys and right presses probably needs more event watching on widgets. Writing another one-off QObject subclass each time is clumsy, so I want one small filter helper that takes a callable, and BindWindow should use it too.

In BindWindow I replace the CloseWatcher with that helper. The lambda captures run by value and window by reference, as the old members did. It keeps the check that the event is Close and that Visible() is true, and it still returns false. I need to check that the helper parents itself to the widget and installs itself, as CloseWatcher did, so it is deleted with the widget and the reference to window stays valid while it lives. A test should confirm that closing the widget by the user still makes the model's Visible() false. The new list tests should check that each key and each right press moves ItemIndex, the current row and the edit fields, and fires OnClick exactly once.